Window names are typed out as string literals wherever a window is registered, shown, looked up or closed, in the app and in the tests. Spellings differ by case ("frmSplash" next to "FrmMenu"), and a typo only shows up at run time as a missing window. Every window should have one shared name that the compiler checks.

The exchange calculator's test fixture spells "FrmTausch" four times: when it registers its own factory, in open() through show, in close(), and in window() through the typed lookup. Each is an independent literal. If the shared name ever changes, or one copy is mistyped, lookups probably just come back empty or the wrong window stays open. I am moving the registry over to a single table of name constants that also drives allWindowNames and shutDownOrder. So the tests should use the same kFrmTausch constant as the app instead of a parallel string.

I keep the fixture's own registerWindow call rather than calling registerAllWindows. The fixture wants only this window built against t.services, and the full table would also bring in the menu and the other forms. The lambda and the show, close and window calls stay as they are; only the name argument changes. Where the constant is declared still needs a look, and this file probably needs that header included. The other tests that name FrmTausch, such as the hand-over tests from the ship-price form, and the menu's button cases need the same change. No new test is needed here: the existing fixture tests should still pass unchanged.